The core library's headers have been regrouped into subdirectories (grammar, report, unicode, model), and the per-type entry points now take the target type as a template argument: callers write `match<T>` and `source_id<T>` instead of the four `match_*` functions and `*_source_id` constants. The grammar test file still uses the old include paths and names, so it no longer builds. It has also grown into one large file that mixes value-level grammar cases with pending-issue merge logic and multi-megabyte input checks. It should build against the new layout and cover the same ground.

Today this test file includes `core/grammar.hpp`, `core/grammar_issue.hpp` and `core/utf8.hpp`. It calls `match_semver`, `match_dot_separated`, `match_other` and `match_version`, and takes source ids from `semver_source_id` and its siblings. None of those paths or names exist now. `source_id` is a variable template in `core/report/parse.hpp`, specialised for `SemVer`, `DotSeparated` and `Other`, with `Version` taking the primary. Matching is a single `match<T>`. The fuzz harnesses and the parse-paths test have already switched, so this file is the one still on the old API.

The renames look mechanical, but one trap needs care. Inside the anonymous namespace, this file defines its own `match(Entry, std::string_view)`. An unqualified `match<Version>(text)` written in or near that scope finds the local `match` first. The local one is not a template, so the call is ill-formed or resolves to the wrong function. I will write `vorna::match<T>` everywhere in this file: in the `match` dispatcher itself and in the generated round-trip test where `Match<Version>` is built. The other test files can use the bare name because they have no such local function. `source_id<T>` has no local rival, so it can stay unqualified.

The file also carries three distinct concerns. It holds the table-driven accept/reject cases. It holds `PendingIssue` merge and `IssueTracker` labelling tests, which exercise internals rather than parsing. And it holds `GrammarLargeInput`, which builds texts of up to `10 * 1024 * 1024` bytes per case, plus the full-report check on a large rejected text. I want the internals tests and the large-input tests in their own files so each stays small, and so the slow ones can be filtered or run separately.

This file and the large tests need `Entry` and its `operator<<`, and the large tests and the labelling test use the `too_large` sentence. Duplicating these per file would let them drift, so I am putting `Entry`, its printer and the shared sentence into a test-local `grammar_cases.hpp` that every grammar test includes. `source_id_of` and the `match` dispatcher stay here because this file is their only user.

Some things still need checking. I keep the include of `core/grammar/pending_issue.hpp`, which `grammar_cases.hpp` or something left in this file probably needs, but once the merge tests move it may be dead here, so I need to confirm that. I also need to confirm that nothing left in this file references `too_large`, `Shape` or `large_text`. The test build has to list the new test files, or those cases silently stop running. Finally, the moved code must keep its `match_shape` dispatcher, switched to `match<T>` in the same way.

The suites should end up with the same cases and expectations. This includes the merge cases: `further_wins`, `longer_arriving_list_is_the_base`, and the message-versus-expected ordering at equal and nearer positions. It also includes every large shape, such as `nines_as_semver` failing with the too-large sentence and `dots` reporting at offset 0. In this file, the generated test must still show that `parse_version` takes the first accepting entry point, and that a value's text form, matched again through `vorna::match<Version>`, gives the same kind and value. If the Version dispatcher were wired to the wrong type, that test would not catch it, since it calls `vorna::match<Version>` directly rather than `match(Entry::Version, text)`.